The test that compares frames drawn in patches against whole frames does not start its two runs from the same state. The mower's movement in the first run changes the cut-lawn state, so the second run begins differently and any mismatch may come from stale state rather than from patched drawing. Both runs should start identically, with clouds restored the same way the other frame test does it.

FramesDrawnInPatchesMatchWholeFrames captures a FrameStart with Remember() and, in its play lambda, restores that snapshot along with mowerX and heading before each run. Nothing resets the cutting state. As the mower steps left by 3.0f per frame, it probably cuts a cell such as cutFlags[0][5] and raises cutCount. The whole-frame run and the patched run then draw different lawns. I will capture gPlay.cutCount alongside the clouds vector, and on each pass clear cutFlags[0][5] and put cutCount back. That cell is probably the only one the mower reaches in five frames from its clamped start, but I need to confirm it, because any other cell it crosses needs the same reset.

I will also drop the FrameStart snapshot and restore the copied gPlay.clouds with Restore(clouds, 11), as GameFrameMatchesThePlainFrame already does. That keeps both tests on one restore path. Whether Remember and FrameStart have other users still needs a look. The draw order DrawPlayArea, DrawStatus, ShowPlayArea goes into one static fixture helper, so every test draws a game frame the same way. After this, the test should show that patched and whole runs produce matching frames from identical starting state, the lawn included.